A new database (the table and its definition, view-state and grid-column side files) ends up readable only by its owner, whatever the user's umask says. The same seems to hold for exports, scan lists and data logs. These are documents people keep, copy and share, so they should get the permissions that any other program's new files get under the current umask. A side file that already exists, including one the user has deliberately narrowed, should keep its mode when it is written again.

The shared file writer's cases describe a new file written with FileAccess::KeepExisting as "the user's alone", mode 0600. An existing file keeps its mode, and UserOnly narrows it. So every new file that goes through that path comes out 0600, and that probably includes the definition file that CreateDatabaseTable and WriteDefinitionFile produce and the files WriteViewState and WriteGridColumns produce. The private default suits settings, but it is wrong for user documents. I need to look at how the table file itself is created in the kdb layer, because it may not use the same writer at all.

I don't want to change the writer's default for everyone, since some callers rely on a new file being private. The better fix is to let document writers ask for a new file that follows the umask, and to keep the rule that an existing file, or the target of a link, keeps the mode it has. The database creation path, the side-file writers, export, scan-list saving and the data log (including when the log is recreated after the file has gone) then all choose that behaviour. The writer's own case table will need an entry for the new behaviour next to "new file is the user's alone".

The test should set the process umask around the calls and restore it straight after, because the umask is process-wide. It should check umasks 022, 0 and 077, expecting 0644, 0666 and 0600, on the table and on each side file. It should then chmod the definition to 0640, rewrite it through WriteDefinitionFile with ReadOnly set, and check that 0640 survives. The test needs the db_columns and db_view_state headers, sys/stat.h for umask and chmod, and the kivo::test::fileMode helper, whose presence in the test support I still need to confirm.